kwtconv takes only project file names, so converting a whole folder of projects means listing every file by hand. It should also accept a folder and take each project file (*.kwj) inside it, descending into subfolders when asked. Names that cannot be written in code page 932 should be reported as passed over, not silently dropped or opened under a look-alike name. On POSIX it would also help to know early when a folder does not allow new files to be created.

The POSIX platform layer can delete a file, tell what kind of thing a path reaches and copy permissions, but it has no way to list a folder. The Windows side gets the same pair of functions, built on FindFirstFileW. The shared header describes the folder argument as a directory part with its closing delimiter, or empty for the current folder. So on POSIX I map an empty folder to "." and read it with opendir/readdir, skipping "." and "..". A missing folder becomes kPathNotFound; any other opendir failure goes through LastError.

Names on POSIX are UTF-8 bytes, and the rest of the program works in code page 932. I convert each name and accept it only if it converts back to the same UTF-8, the same test main now applies to arguments. Without it, a look-alike character could produce a name that points at another file. Names that fail this test go into the unnamed count so the caller can report them. For each accepted name I call lstat rather than stat, so a symbolic link is flagged as a link and never reported as a directory. That keeps the recursive walk from following links into cycles. An entry that disappears before lstat is skipped. Since the folder already ends with its delimiter, the joined path can contain a doubled slash, which POSIX accepts.

The writability check uses access with W_OK|X_OK on the folder, again mapping empty to ".". On Windows it always returns true, because Windows ignores a folder's read-only flag. The new code needs dirent.h. Tests should cover these cases: a name with no exact code page 932 form is counted and not listed; a link to a directory comes back with link set and directory clear; a missing folder returns kPathNotFound; an empty folder string lists the current directory; and a folder without write permission reports as not writable.